Envelope addresses containing non-ASCII characters, such as "jörg@example.org", are currently accepted for MAIL FROM and RCPT TO. This path has no SMTPUTF8 support, so the server refuses them later. They should be refused up front. A non-ASCII display name with an ASCII address must still work.

Today SecureEnvelopeAddress extracts the addr-spec and then scans each byte. It rejects anything at or below space, exactly 0x7f, angle brackets, quotes and commas. Every byte from 0x80 upward passes, so a UTF-8 local part or domain goes straight into the envelope. This road cannot announce SMTPUTF8, so the failure only shows up as a server rejection. I could try to support SMTPUTF8 or encode the domain, but that is a separate feature and would not cover a non-ASCII local part anyway. The simplest consistent rule is ASCII only. I'll widen the 0x7f equality to c >= 0x7f in the same loop. That keeps one place deciding what may reach MAIL FROM and RCPT TO.

The display name is dropped before the scan, so "Jörg <jorg@example.org>" should still yield "jorg@example.org". The header comment describing the rule needs to say ASCII only. The test table should keep the non-ASCII display name with an ASCII address and expect the address back. It should also turn the old UTF-8 address case into one that expects an empty result.